When the applied chart kind changes, the shell's double-chart and horary flags do not follow it on their own, and the natal-chart settings are not told. Every place that applies a kind has to patch this up by hand, and a missed spot leaves the flags stale.

Right now the Program constructor calls FollowSettings near its top, just after setting ProgramFolder and before Report, the form classes and the shell windows are wired. FollowSettings connects the natal and general settings models to TakeSettingsOptions and runs it once. Nothing listens to the ChartKind model, so DoubleChart and HoraryChart in p.Flags depend on callers setting them. I want the recompute hub to own this too. When ChartKind reports an Applied change, the hub sets DoubleChart from kind.Double() and HoraryChart from Type == ChartType::Horary, then fires a new Services slot so the natal-chart settings can follow. Any other kind of change is ignored.

Since the function now listens to more than settings, I rename it ListenToSettingsModels and move its declaration next to UICommand. I also move the call to the end of the constructor, after RegisterShellWindows, so the models are connected once everything else is in place. ChartOpt.ComputeParts is still assigned after this call, and I need to check that TakeSettingsOptions does not rely on it. The slot is null-checked, so an unwired slot is fine. The unused DataFormTo* actions go away. A test should apply a double kind and a horary kind and check each flag, confirm a non-Applied change leaves the flags alone, and confirm the slot fires only after the flags are set.